Settings such as the screen size the library should assume (HALDEN_SCREEN_SIZE) are read straight from the process's environment variables. Tests can only change them with setenv and unsetenv, which alter global process state, can race with threads that are reading it at the same moment, and leak from one test into the next. Other settings and the current time have the same problem. I want every setting the library reads, and the time of day, to come from one source that a test can replace. Tests should then be able to set, unset or freeze values without touching the real process environment.

Today Screen::bounds() first checks the ScreenState under a std::mutex and returns the stored bounds once setBounds has run. If nothing has been set, it calls std::getenv("HALDEN_SCREEN_SIZE"). When that returns a value, it passes it to parseSize, and it falls back to kDefaultBounds otherwise. nativeBounds() does the same lookup, returns nullopt when the variable is missing or does not parse, and swaps width and height when the width is larger so the pixels are portrait. The Screen tests drive this with setenv and unsetenv. The same direct getenv pattern appears in the URL connection's CA file, the tracker origins, the locale variables and the library directory. Date::now reads system_clock directly.

I will route the read through Environment::current()->setting(...), held in a small configuredSize() helper that returns an empty string when nothing is configured. That removes the null-pointer branch in both functions: an empty string has to fail parseSize, so I need to check that dimension() on empty text gives nullopt. I expect it does, because from_chars on an empty range fails, and an empty variable failed to parse before as well. The environment read stays outside the ScreenState lock, as getenv was, because the environment object guards its own state.

While I'm in this file, I'll change std::mutex to the project's Mutex and MutexLock and replace the "guarded by mutex" comments with GUARDED_BY annotations. That way thread-safety analysis checks the field accesses instead of relying on the comments.

The other call sites move the same way. In Locale, firstSet currently returns a string_view into getenv's storage. Once setting() returns an owned std::string, a view would dangle, so firstSet has to return std::string, and preferredLanguages has to keep that string alive while it splits the LANGUAGE list. The tests need a test environment that starts as a copy of the process variables and is installed as the current one before anything reads it. The Screen tests should pin down four things: the default 1280x800 with no native bounds when the setting is unset, a landscape size giving portrait native bounds, a portrait size with an uppercase X kept as it is, and a garbage value falling back to the default.